The effect and memo state flags, such as Effects.ShowingOriginal and Memos.MemoImageAvailable, are still set and compared as integers 0 and 1. They are plain yes/no states and should read that way in the form code and in the tests, so no third value is suggested.

The flags in Effects, Memos and Shell hold on/off states. The code still writes `= 1` and `= 0` and tests `== 1`, `== 0` or `!= 0`. ShowVolumeBaseState even turns its bool parameter back into `original ? 1 : 0`. I am changing the members to bool, which probably happens in the headers that declare them. Once that is done, every write should use true or false and every test should read the flag directly or negated. A comparison like `ShowingOriginal == 1` on a bool still compiles, but it reads as if other values were possible. `!= 0` becomes the plain flag, and `== 0` becomes its negation. That keeps the behaviour the same as long as only 0 and 1 were ever stored, which I should confirm.

The tests need the same treatment. In this language-switch test file, ShowingOriginal is assigned 0 or 1 before ShowEffectStateLabel is called, so those become false and true. In the memo tests, the EXPECT_EQ checks against 1 or 0 become EXPECT_TRUE and EXPECT_FALSE. The tests should still check that Label230 shows the modified text when the flag is false and the original text when it is true, so that the label behaviour stays tied to the flag.